The collector can write events as JSON lines, as a capture file or into ClickHouse, but DNS tooling that speaks dnstap cannot consume them. It should also be able to emit events as dnstap, either to a file or streamed to a receiver's socket. The identity written into each event should be configurable. The operator should be able to see how the socket stream is doing in the metrics.

Right now main() builds the Output, opens the JSON and pcap destinations when their paths are set, and exits with status 2 on the first failure. It optionally attaches the ClickHouse sink. The metrics callback adds the ClickHouse counters to the per-agent figures. Adding dnstap to main() is mostly wiring. Output now has open_dnstap for a file and open_dnstap_socket for a "unix:" or "tcp:" receiver with a queue size. I chain both into the same short-circuit condition, so a bad path or an unreachable socket set-up fails the same way as the other outputs, with the same "collector: %s" message. The identity is set unconditionally after opening. An empty identity is fine because Output then falls back to the agent's address.

For metrics I only append dnstap counters when dnstap_socket() returns non-null. The file output has no counters, and the socket's counters can be read from the metrics thread. The options struct needs a dnstap block (path, socket, queue_bytes, identity) with its flags, which I still have to check in the options parsing. Tests should cover these cases. A missing dnstap option leaves output and metrics unchanged. A failed socket start returns 2. The metrics list includes the sent, dropped and connection counters only when a socket is configured.